The print road of the settlement form (PreparaLIQ) sits among the calculation code, even though it fills and prints a form. Two things that live in its header are also needed by code at lower layers. The settlement choice and the pension-fund calculation need the state-row kind names (CampoStampato, CampoInviato, CampoTrasmesso) and the monthly-amount rule (ImportoMensile). Today those layers have to reach up into the form road to get them. The road should live with the forms, and these shared services should be usable from below it.

Today the header declares, besides the print road, three groups of things. The first is the state-kind names, read afresh each call from the mode in force: mode "A" gives "Stampato"/"Inviato"/"Trasmesso" and any other mode gives the "2" forms. These come in no-argument variants that fetch the run's user database, and variants that take a database. The second is EtichettaVoce and ControlloOreRidotte. The third is ImportoMensile, which takes a yearly figure (above 5000 from 2002, above 10,000,000 before) and returns its twelfth after rounding to the cent. The source file includes itself as calc/PreparaLIQ.h, but what it mostly does is the print road. Anything below that wants the kind names or the monthly rule has to include the form road, which tangles the layers.

I will move the road's header and source to forms, and move the kind names and ImportoMensile out to staff/PreparaLIQStati.h and calc/PreparaLIQImporti.h. Those two headers are included back here, so callers of the road still see the names. I could keep thin forwarding declarations, but that would duplicate them; a comment pointing to the new homes is enough. The same reasoning moves QualificaGruppo6 out of DSINPS_86_88 into staff/DSINPS_86_88Gruppi.h. The mask code also stops reaching into Ambiente and reads through a context interface.

The behaviour must carry over exactly. ImportoMensile returns 0 for 0 and the amount unchanged for an invalid date. The string form of ImportoMensile short-circuits 0 before parsing. QualificaGruppo6 raises a DaoError for an unknown code. Includes of calc/PreparaLIQ.h elsewhere probably need updating and I still need to check them. Tests should pin down the thresholds on each side of 2002, the 0 and invalid-date cases, and the kind names in mode "A" and in another mode.